Extension modules opened through open_module often cannot resolve the engine's own exported symbols at load time, so loading fails or the extension breaks. Before any extension is loaded, the engine's symbols should be visible to it, so extensions can link against the engine they run inside.

Right now open_module hands the path straight to pk_module_load and reports pk_module_error through pk_debug_printf on failure. Nothing makes the engine's own library available for symbol lookup first. If the engine itself sits in a library opened with local visibility, an extension that expects engine symbols sees unresolved references. I want the platform layer to expose the engine's library before the load. The simplest handle that identifies "the library this code lives in" is any address inside it, so I add a file-local constant, kEngineAnchor, and pass its address to a new pk_module_expose from platform/module_scope.h. I prefer an address over a hard-coded library name because the engine's file name and location vary by build and platform.

Calling it on every open_module is probably fine if pk_module_expose does no harm when called again, and that needs checking. Its implementation for each platform still has to be written, and on platforms with global symbol visibility it may do nothing. A test should load an extension that calls an engine symbol and confirm it resolves.